The focus brackets drawn at a cell's corners use code that not every compiler accepts. The small drawing lambda inside the corner loop refers to names that come from unpacking each corner's entry. Capturing such names in a lambda is only allowed from C++20, so a stricter or older toolchain probably rejects it or warns. I want this code to build cleanly everywhere the project builds. The brackets must look exactly as they do now: same positions, same direction into the cell, same sizes and colours.

In `drawFocus`, the loop walks four entries built as `std::tuple{point, dx, dy}` and unpacks each one with a structured binding into `corner`, `dx` and `dy`. The `bar` lambda captures by reference and uses all three to place the rectangle. In C++17 a lambda may not capture a structured binding. Clang in particular rejects a reference to a local binding from an enclosing function, so this is probably why the build breaks or warns. The inner loop over `[grow, colour]` also uses a binding, but those values reach `bar` as arguments rather than captures, so it can stay.

The fix that keeps the code readable is a small named aggregate, `Corner`, with `at`, `dx` and `dy`. The loop then takes a plain variable, `const Corner corner`, and the lambda captures that ordinary variable. I considered copying the three bound values into locals before the lambda, but that adds noise at every iteration and hides what a corner is. A named struct also says what the three numbers mean: a point just outside the box's last pixels, plus the direction into it. With it gone, `<tuple>` is no longer needed, so the include can go.

The four corner points keep their existing offsets: `topLeft`, `topRight` plus one in x, `bottomLeft` plus one in y, and `bottomRight` plus one in both. The sign tests on `dx` and `dy` also stay the same, so the geometry does not change. Each `Corner` is copied per iteration, which costs little. A test should render the focus on a cell and check that the bracket pixels match the current output at all four corners. It should also confirm that a cell too small for the arm still draws nothing.